The viewing tools reach into the whole main window for its commands, main image and floating-bar slots, and the window decides itself when each floating bar is shown. The tools should depend only on what they use and own their bars. Closing the image also behaves badly: when it happens inside a busy command (for example, one that fails), the pointer tool is not chosen again and the histogram is not cleared. The wanted outcome is that after any close the pointer is the active tool and the histogram is empty.

Today `TImageForm` builds `ViewingTools` from `*this`, and the tools pull everything through the window's accessors. That includes `floatingBars()`, a struct of four bar pointers that the tools fill in. `UpdateCommandStates` then walks a local table that pairs each bar with its button (`BtnGlass`, `BtnPicker`, `BtnNav`, `BtnQChart`). It shows a bar only while its button is checked and the image page is active. The tools' constructor also sets the window's context-menu policy. All of this couples the tools to the window. I want to pass the tools exactly what they need: the parent widget, `commands_`, `main_image_`, `sample_view_`, and the window as `Shell`. I also want to drop the `FloatingBars` struct and let the tools decide visibility through `ShowBars(page0)`. Setting `Qt::PreventContextMenu` is a fact about the window, so it moves next to the construction. I connect `busyEnded` to `ViewingTools::CommandEnded` so the tools can catch up once a command finishes. I add a `viewing_tools_` null check because command states may be computed before the tools exist.

The pointer bug comes from `ImageClosed` choosing the pointer with `trigger()`, and only if `BtnPointer->isEnabled()`. Inside a busy bracket every command is disabled, so a close caused by a failing command leaves the old tool checked with no image to use it on. I set it checked directly instead. That skips whatever the triggered path would have done, probably including the histogram refresh, so I call `RefreshPreHistogram()` explicitly.

Tests should pin down four things. Each bar should show only while its button is down on the image page. The pointer should be checked after an image is closed inside a busy command. The histogram series should be empty after a close. The existing bar test should still pass once bars are checked as top-level windows.